The card and identification checks on the initial screen live entirely inside the screen's button handlers, so they can only be exercised by building the whole form. These rules include empty card, digits only, minimum length, the two identification fields, and which pin-pad read results deserve an error box. The two paths also use two different "is it numeric" tests, which is easy to break by accident. I want these rules checkable on their own, with the same messages, the same field getting focus, and the same silent pin-pad cancel, so they can be tested directly.

Today `FormInicial::ValidaCartao` reads the `txtCartao` caption rule, trims the card text and decides everything inline. An empty card gives a "Digite…" or "Passe o Cartão…" message depending on whether it is typed. A typed card under a digits-only rule must pass `cartaoNumerico`, which accepts ASCII digits and nothing else. A card shorter than `rule.minLength` gets a length message, or the swipe message when it was read. `ValidaIdentificacao` repeats part of this for a typed card, but with the looser `numerico` test, which takes a sign, a decimal point or comma, and an exponent. It then walks `txtCampo1` and `txtCampo2`, skipping any field the selected record does not ask for. `readOnPinPad` picks its own error text: a result of -20 or below means a reading error, any other result except -4 means a pin-pad access error, and -4 shows nothing.

None of this can be tested without widgets, and the two numeric tests sit in an anonymous namespace next to each other, where they are easy to confuse. I plan to move the rules into a core unit, `core/CardRules.h`. It will offer `checkCard`, `checkIdentification` and `pinPadReadMessage`. The checks return a `CardCheck` that carries a message, says whether it passed, and for identification names the field to focus. The screen keeps only the parts that belong to it: collecting text, reading `optLeitura`, looking up the caption entries, calling `mensagemLogin`, and clearing the fields after a failed pin-pad read.

I considered just exposing `cartaoNumerico` and `numerico` and leaving the message building in the screen. That would still leave the order of the checks and the exact message strings locked inside the form, and those are the parts most worth pinning. A pure function fed plain values does not need Qt widgets at all. For the identification fields I will pass a small `IdentificationEntry` holding `asked`, `minLength` and `text`, rather than the `OperatorRecord`. That keeps the rules independent of the record type. The screen fills `minLength` only when the field is asked, and an unasked field is skipped as before.

Focus is the fiddly part. The boxes array becomes `txtCartao`, `txtCampo1`, `txtCampo2`, and `check.focus` indexes into it, so 0 is the card and 1 and 2 are the two fields. The field texts are then `boxes[i + 1]`. `checkIdentification` must keep its quirks. It runs the card checks only when the card is typed. It uses the looser numeric test there and skips the empty-card message. The two fields have their own distinct "not numeric" texts, and their length message says "números." without "no campo cartão". `digitsOnly` for the fields still comes from the FormLogin `txtUserName` rule, read by the screen. The `QLocale` include and `kTenteNovamente` go away from this file, since the strings now live with the rules.

Other code that relied on these helpers probably needs a look. So do the includes: `<array>` for the fixed pair of entries. The screen's existing tests that drive `cmdVenda_Click` and `BtnPreVenda_Click` through typed cards and `txtCampo1` should keep passing unchanged. They are a useful check that nothing in the wiring moved.

Tests for the new unit should pin these cases. An empty typed card and an empty read card give different texts. "12a4" fails the card check under a digits-only rule. A value such as "1.5" or "-3" passes the identification check but fails the card check. A short read card gets the swipe message rather than the length one. An unasked field with an empty text is not reported. A failing second field reports focus 2. On the pin-pad side, -4 yields an empty message, -20 and lower give the reading error, and something like -1 gives the access error.